Compiling long regular expressions takes time that grows quadratically with pattern length. Every instruction insertion re-scans the whole program to fix up jump targets. Large patterns should compile in roughly linear time, with the compiled program unchanged in behaviour.

Today `Compiler::Insert` shifts the tail of `instrs_` up by one, writes the new instruction at `at` and bumps `count_`. It then walks every instruction from 0 to `count_`, skipping `at`, and increments any target greater than `at`. Since insertions happen for much of the pattern, that full walk per insert makes compilation quadratic. The fix-up only matters for instructions whose target lies past the insertion point. By how the compiler emits code, I expect that to be true only of instructions after `at`. Insertions land in the current alternative. Anything earlier either jumps backwards, targets an alternative start at or before `at`, or is a pending JUMP whose target has not been set yet. So I can start the loop at `at + 1`. That also drops the `k == at` check, because the loop no longer reaches it.

The comment must state this invariant, since it now carries the correctness argument. The pending-JUMP case is the one I still need to check: its placeholder target must not be a value greater than `at` that the old loop would have bumped. Tests should compile patterns with nested groups, alternations and quantifiers. The emitted programs and their match results should be the same as before, and a long pattern should compile without blowing up.